The main window can only print the waiting labels or cancel. There is no way to look at the labels first without printing them, and nothing shows which jobs went out recently or lets someone send one again. Today that means a command-line run or a second program. The window should have F3 and a "Vista previa" button that show the waiting labels in a preview and leave the queue untouched. It should also list the last jobs, with "Reimprimir" to send one again. Running these must not disturb a print run or the repeat timer.

The window runs print jobs through an injected PrintCommand. Its bookkeeping is runDepth_, loginDeferred_ and closedDuringRun_. A timer tick or F2 during a run is dropped, a login asked for during a run waits for its end, and closing the window during a run ends the program once the run returns. The window has no notion of a preview or of the job journal. The print run itself can now draw a preview onto a report system of the caller's choosing and roll the fetch back. The journal can give its latest entries, and a reprint of one entry exists for --reprint. What is missing is the window side.

For the preview I want the same run semantics as F2, not a second copy of them. So I will pull the run bookkeeping out of SpeedButton3Click into a private asRun(command). Both the print and the preview go through it, so both get the nested-trigger drop, the deferred login and the close-during-run handling. The preview command receives a report::PreviewPages& rather than returning pages. That way the window owns the preview dialog, which stays open after the run has handed the labels back, and main builds the PreviewReportSystem around those pages. I could have let the window reach PrintRun directly, but the existing std::function seams keep the window free of connection and journal knowledge, and they keep it testable. So PreviewCommand, JobsSource and ReprintCommand follow the pattern PrintCommand already sets.

The history becomes a list control placed under everything else in the layout, so the fields and the status line do not move. The window grows to make room for it. A reprint is not a print run in the PrintRun sense, so I need a separate reprinting_ flag. While it is set, SpeedButton3Click returns Busy, just as a tick during a run is dropped. reprintSelected does nothing while a run is in progress. That also covers the time a reprint's error is on screen, since the error display probably pumps messages and a timer tick could otherwise start a run underneath it. previewLabels returns Busy under either a run or a reprint.

The history must be read when it is set, after every run and after every reprint. Other programs write the journal too, such as a --reprint or another station of the same user, so a run that did nothing should still refresh. But a Busy result means the trigger was dropped, and inside a nested run the run's own job is not written yet. So I refresh only when the result is not Busy and no run is in progress. Main also hooks the recorder's onWritten to refreshHistory, which lists the run's own job once it has been written.

Other changes go with this. The .cpp has to build SpeedButton4 next to the print button, starting disabled like it, and wire it and the list's reprintRequested signal. F3 also has to be handled in FormKeyDown. Main wires the commands only when not headless, so every entry point has to cope with an empty command. The enabling of SpeedButton4 probably has to track SpeedButton3's, and that still needs a look.

Tests should pin down several things. A preview during a run, and a tick or F2 during a reprint, both return Busy. reprintSelected during a run returns false and calls nothing. A close during a preview ends the program only after the preview command returns. The history is re-read after a completed run and a reprint but not after a dropped trigger. The preview dialog is still open after the run finishes.